The scene store benchmark's browser windows are too easy. Each Chrome window carries eight short example addresses, and each has its own browser profile. A real browser user has one profile, about thirty tabs per window, long percent-escaped addresses, tab groups and a pinned tab, so the encoded file and the load cost are understated.

The load-versus-raw comparison also always runs the store load first and the raw read second in every iteration, so ordering and cache effects bias the ratio. The reported time also mixes both.

I want a realistic browser-heavy workload and a fair load_over_raw figure.

Today `window()` makes every tenth window a Chrome window whose `BrowserWindowSnapshot` gets a fresh random profile ID, a title of "Docs", and eight tabs. The tab addresses are all of the form "https://example.com/docs/page-N?q=layout", and tab 0 is the active one. Every fourth window carries a picture. So the browser part of the file is small and uniform. The parser and encoder never see long strings, escapes, groups or pinned tabs. The file_MiB counter and the load ratio describe a lighter user than the one the comment above `window()` claims to model.

I want the browser windows built by a shared helper, `bench::browserWindow`, that other benchmarks can also use. It takes a profile, a window index, a tab count and the frame, and I pass 30 tabs through a `kTabsPerBrowser` constant. The profile becomes one `kProfile` string for the whole store, because one user means one profile. The index I hand it is `scene * kWindowsPerScene + n`, so every Chrome window in the store gets a distinct number rather than repeating per scene. Per the comment I'm writing, the helper should produce long percent-escaped addresses, four groups and one pinned tab. Whether it keeps the generated content deterministic for a given index still needs checking as I write it. Deterministic content would keep the file size stable between runs. The window IDs and picture names stay random as before, so the byte count only varies in those fields.

The second problem is the timing in `LoadBesideReadAndParse`. Each iteration times `store.load()` and then `rawReadAndParse` in the same fixed order. Whatever the first leaves warm, such as the page cache, allocator state or branch predictors, always benefits the second. The benchmark's own wall time is also the sum of both, which means nothing on its own.

Rather than just swapping the order, I want a small runner, `bench::turnAbout`, that alternates which side goes first. It takes the state and two callables, each returning seconds, and returns a `TurnAboutSeconds` with `subject` and `baseline` totals. A local `timed` lambda wraps each piece of work with `Clock::now()` and returns a double. I register the benchmark with `UseManualTime()` so the reported per-iteration time is what the runner sets explicitly. That means the runner has to call `SetIterationTime` every iteration, probably with the sum of the two sides or with the subject alone. I need to decide which one and document it, because with manual time and no `SetIterationTime` the numbers are meaningless.

Since the totals now come back as doubles, `reportRatio` should take `std::chrono::duration<double>` for both arguments. The ratio then becomes a plain division of the two durations. store_ms and raw_ms keep dividing by `state.iterations()`. The save benchmark's call into `reportRatio` presumably passes `Clock::duration`, which converts implicitly to a double duration, so it should still compile unchanged. I'll confirm that. A raw total of zero would give an infinite ratio. That is unlikely at these sizes, but I won't guard against it silently. The priming call to `rawReadAndParse` before the loop stays, so the parser's buffers are still allocated outside the timed region.

For checks, the runner deserves its own small test. Over an even number of iterations each side should go first equally often, and its totals should equal the sums of what the callables return. For the workload, a test should pin down the shape: 30 tabs, exactly one pinned, four groups, and at least one address containing a percent escape. That way a later edit cannot quietly shrink the workload back to the easy case.